The test helpers give no way to check the program against stored reference runs. Each reference folder holds a control file and input data, with the expected report and forecast files kept beside them. Tests should be able to find every such folder, rerun the program on its inputs alone, and confirm the report and forecasts still match. That way, regressions in output show up.

The helper header already has the pieces a comparison needs: run_program gives an Outcome, read_file and write_file handle text, TempFolder gives a scratch directory, and mask_run_lines replaces the date and elapsed-time lines, plus the compiler-dependent error number. What is missing is a way to list the reference folders and a routine that replays one. For discovery I treat a folder as a run only if its `sub` folder holds tramel.cnl, and I sort the names so parameterised tests come out in a stable order. Replaying a run in place would overwrite the stored outputs and could also pick up stale ones. So I copy only the regular files into an empty TempFolder, skipping tramel.out and anything ending in .forec, and run there.

Comparison has three checks. The first compares the masked report with the stored tramel.out. The second compares the sorted list of .forec files, so a missing or extra forecast fails. The third compares each forecast's text and tags any mismatch with its file name. I return the Outcome so callers can check more. This header needs `<vector>`. The callers are probably new parameterised tests, and they still need writing.